On the board, every pen or touch contact over an attached window becomes ink, so a push button inside a drawing area cannot be pressed with the pen. The SDK call that asks for a window's mode is accepted and then ignored, so an application cannot switch a window to ordinary pointer input. A window attached while a pen is already out does not learn about that pen until the tool next changes. There is also no way to capture a live board session for later replay. Buttons and pointer mode should work as users expect, and sessions should be recordable, so that problems can be reproduced.

Today `Attach` registers the widget and turns on touch acceptance when `m_settings.touchAsPen` is set. `ProcessQt` picks the topmost attached window under the receiver and sends every contact to its owner as a board contact, with capture keyed by pointer id. `ObriskSetWindowMode` returns S_OK and does nothing. `ProcessReplay` always calls `ContactLocked`. A window attached after a tool tap gets nothing until `m_tray` next reports a change. `TrayLocked` only builds outgoing events.

I'll give each `Attached` a `mode`, `kInkMode` by default, and add `SetMode`. It returns E_INVALIDARG for any other value and E_HANDLE for an unknown handle, and the SDK's set-window-mode call forwards to it. The decision about what Qt keeps goes in a static `LeftToQt`. A pointer-mode window keeps everything. In an ink window, Qt keeps a contact when the deepest widget at the point, or one of its parents below the attached widget, is a `QAbstractButton`. I can't test only the receiver, because touch arrives at the nearest widget that accepts touch, which may be the ink surface and not the button. That is why I use `childAt` and walk up from there.

I make the decision once, at Down, and remember it in `m_toQt`, keyed by pointer id and mapped to the window handle. Deciding it per sample would be simpler, but a contact that pressed a button and then slid onto ink would lose its release, leaving the button stuck down. With the map, the contact stays with Qt until Up, and Qt produces the mouse press, move and release. At Down I first erase any stale entry, and at Up I erase the current one. If the window is detached mid-contact, `FindHandleLocked` returns null. The contact is still treated as Qt's, so nothing leaks to the board, and only the recording for that contact is skipped. `IsInkAt` exposes the same test so the event filter can ask before it takes a touch.

When `Attach` sees that `m_tray.Reported()` is not None, it builds a Pen or Eraser event and aims its sinks at the new owner only, so other connections aren't told twice. `Attach` takes the lock, so I collect the event inside a scoped block and call `Fire` after the lock is released, as `ProcessQt` does. Replay gains `asMouse`. For it, or for a pointer-mode target, I record the handle and agent under the lock and call `PostMouse` after `Fire`. Window-system work must not happen under `m_lock`.

For recording, `TrayLocked` logs pen, eraser or none. `ProcessQt` logs board contacts in window coordinates, and also Qt-kept contacts mapped into the attached window, with a flag telling them apart, so that a replay can send them back as mouse input. The "Record File" setting starts a recording in `ReloadSettings` once per path, and never over a recording already running. `Record` starts or stops a recording on request, and `WidgetOf` looks up a window's widget for the script side. The header needs `m_toQt`, the recorder, the path and `m_agent`. The settings replace the boolean with a `touchMode` read from the same value, accepting values up to 2. Touch acceptance is then enabled for any mode but Never.

Tests should cover these cases. A tap on a button in an ink window clicks it and sends no board contact. A press that starts on a button and ends over ink still releases the button. A pointer-mode window gets no board contacts. A replay into it arrives as mouse input. Invalid modes and handles return the right codes. An attach after a pen tap delivers the pen event to the new owner only.